The "Sign out of Zephyl?" confirmation is getting two new messages. One says unsaved plan changes stay on this computer until the account signs in again. The other warns that they could not be kept and are lost on sign-out. The Spanish table lacks both, so Spanish users would see English text in a dialog that warns about losing data.

The Spanish entry in StringLists is a list of English-to-Spanish pairs. Around "Sign out of Zephyl?" it already covers the disconnect warning and the "Sign out" button. It has nothing for the two new sign-out messages about unsaved plan changes, so any lookup of them probably falls back to English. I'll add both pairs right after "Sign out of Zephyl?", matching where the Hebrew, Arabic, Russian, Turkish, Swedish, Danish, Portuguese, Norwegian and Italian tables put them, so every language file stays in the same order. The English keys have to match the source strings character for character, colon and final period included, or the lookup misses.

For wording I'm following the existing Spanish style, with "ordenador", informal "vuelvas" and "Cerrar sesión". The first message promises the changes will be saved on the next sign-in. The second keeps the colon and says the changes are lost. Any other language tables should probably be checked for the same gap. A test should confirm that both keys resolve to non-English text in every table.